Opening a modem line freezes the telephony service while it talks to the modem: lineOpen waits on "AT", the init string and the speaker commands before it returns. It also never turns caller ID on, so the line cannot rely on getting it. The phone component's capability probe opens and closes the line just before its real open, which resets the modem twice. A hang-up counts as done without anything confirming it. Pick-up without a number and fax passthrough calls are not supported. The line should become responsive and verifiable without any waiting in the service.

Today lineOpen goes through Exchange, a blocking call with a timeout. It sends "AT" twice, each waited for at most probeMs, then the init string, "ATE0V1Q0S0=0" and the speaker commands L and M. Only after all of that does it return, with LastError() holding the reason on failure. Everything after the open already runs as the CallStep machine on the event loop, so the open is the one place where the service thread can stall for seconds. The init also never asks for extended results, DCD and DTR behaviour, or caller ID, and the address capabilities cannot tell whether caller ID will actually come.

My plan is to remove Exchange entirely and fold the bring-up into the same step machine, renaming CallStep to LineStep. The new steps are Closed, a probe step that sends "AT" up to probeTries times, and an init-commands step that walks through InitSequence. I could keep a separate open-state machine next to CallStep, but the open and the call share one tty and one AtSequencer. A second machine would need its own rules for who owns the replies. With a single Step(), a call placed while the modem is still coming up can just wait and then be dialled from InitDone.

The init sequence is a list of InitStep entries, and each one has alternatives. The first alternative the modem answers OK is used. A refused optional step is logged and tolerated. A caller-ID step that no alternative passes sets callerId to Off, and the address capabilities then drop the caller-ID flag. A required step that fails, or a modem that stays silent, goes through LineUnusable. That replaces DeviceLost because it now covers both cases. It ends any call, closes the line with LINE_CLOSE, and leaves the reason in LineFailure(). LineFailure() is marked override, so Provider must declare it, and that still needs checking. Device errors at open (ALLOCATED, NODEVICE, OPERATIONFAILED) are still reported synchronously.

For the probe's open-close-open pattern, a close with no call keeps the tty for lingerMs, which is why CloseDeviceLater gets a delay. A reopen inside that window compares against initConfig. It re-runs the init only if the settings changed, and sets reinitWanted if the change arrives while the bring-up is still running.

Hang-up becomes verified. It is done only when DCD falls (where the modem showed one) or "ATH0" is answered OK. An online data call gets DTR down for dtrDropMs, which I'm raising from 600 to 1000, then "ATH0" within hangupCheckMs. If that gets no answer, it gets "+++" with guard times, waits for the escape's OK, and sends "ATH0" again. A modem already in its command phase gets "ATH0" first. When nothing confirms, FailHangup answers the drop with LINEERR_OPERATIONFAILED and leaves the call in HangupFailed. A later drop retries, and a falling carrier or NO CARRIER ends the call IDLE. Carrier polling moves into CarrierWatch, so watchTimer goes away. Pick-up ("ATH1", DIALTONE, then lineDial) and PASSTHROUGH calls, reached through EnterPassthrough, round out the call side. I'm also lowering probeMs from 1500 to 1000, since there are now several tries.

Tests should pin down several things. No command is sent inside OpenLine. After running the clock, the sequence is exactly AT, ATZ, ATE0V1Q0S0=0, ATX4, AT&C1, AT&D2, AT+VCID=1, ATL2M1, and the caller-ID address flag is set. A close followed at once by an open keeps the tty and resends only what changed. A silent modem or a refused required command closes the line with a reason. A refused caller-ID dialect clears the flag. A dial issued during bring-up is dialled once the modem is ready. For hang-up, cover both confirmations and the failure path, where the call stays and a later carrier drop ends it. Also cover pick-up reporting DIALTONE and passthrough connecting at once.